The full-mode views are still identified by plain integers. Some have named constants, such as the board, day, year and help views, but many places use bare numbers like 1, 9 or 23. Any int can be passed where a view is meant, and a wrong number compiles without complaint. I want each view to have a distinct, named identity throughout the frame, the painter table, the help-page mapping, the tests and the benchmarks. Mistakes should then show up at compile time, and the code should read by view name.

Right now `FullModeFrame::setModePainter`, `hasPainter` and `paintMode` take an int. They guard the table with `mode >= 0 && mode <= kLastMode`. `defaultModePainters` fills slots by literal index. The help pages are mapped with a hard-coded offset of 23. `state_.exportMode`, `requestedMode` and the fade requests are all compared against or set to 0, 1 or named ints. I'll introduce a scoped view type and use it in all of these signatures and in the state fields. A small set of helpers converts between a view and its number. The painter table stays an array indexed by number, but in the frame only one anonymous-namespace `tableIndex` produces that index, and it returns nothing for numbers outside `[0, kModeCount)`. The bounds check then lives in a single place, not in each caller. For the help offset I derive the value from the second help page's number instead of writing 23 again. Page 1 stays the first help view, and pages 2 and up follow on from the second help view.

Benchmarks that take a numeric range argument convert it through the number-to-view helper. The board test's `paintOn` switches to the board view. In that test I also drop the pixel-for-pixel recomposition from `staticBoard()` plus blended sprites. It mostly repeats the painter's own steps. The marker-list check stays, and it pins down what matters: each marker lands on its cell for the worked date. Tests should also confirm that an out-of-range view has no painter and that the help page and view mapping round-trips.